A meter whose latest reading falls on its own start date is wrongly reported with the start-date error in the readings table. Only a start date after the latest reading is a real error. The readings calculation should also be shared by the main window, the report, the exports and the charts, with no list-view pixel widths or message boxes tied to it.

Today the summary treats `start >= end` as StartDateError, so a latest reading dated on the meter's start date pops up the error. The fix is `start > end`. The equal case still cannot produce averages because there are zero days to divide by, so it has to return early with the default (NoData) summary rather than fall through to `daysTo`. A test should pin down three cases: equal dates give no error and no summary, a start after the end gives StartDateError, and a normal span still computes. The `fill` comment in this header must say "lies after" to match.

The calculation module currently mixes in view concerns. ReadingColumn carries pixel widths, remarkColumnWidth lives there, and showStartDateError calls the message seam. Meanwhile queryReadings sits in the view. To let the report, the exports and the charts build the same table, I move the widths, the remark width and the error display into this view header. The query moves toward the calculation side, which now includes the database header. I keep the widths identical: 40, 80, 90, 90, 90, then 70 and 70 with costs, and -1 for the remark. A test should check that the remark width is still the list width minus the other columns minus 2. Callers of the old ReadingMeterFields switch to MeterCalcFields. Every former caller of queryReadings still needs a look.